The window tests repeat the same scaffolding. Several files build a button-carrying mouse move by hand, and several set up a spy on a window's finished signal and then count its emissions. The editor test does both inline. Each copy can drift from the others, and the noise hides what each test checks. The editor test should read as plainly as the others while checking the same things.

Right now the right-drag test in the editor window builds a QMouseEvent by hand for the move: no button changes, the right button is held, and the global position comes from mapToGlobal. It sends that with QApplication::sendEvent, because QTest's own move does not carry held buttons. It also sets a QSignalSpy on ModuleWindow::finished before anything happens, clicks Guardar, and compares the count to 1. The viewer test already keeps a local mouse helper, and the main window test repeats the same event-building. I am moving the mouse helper and pixelsOf into the shared test header, and adding finishesOnce, which spies on finished, runs an action, and reports whether the signal fired exactly once.

In this test I call the shared mouse helper for the move and wrap only the Guardar click in finishesOnce. The old spy counted from the start of the test, so a finish during the drag would also have counted. The new check covers only the click, which I think is the sharper statement of intent. The rest stays as it is: the node and bar counts after the drag, and loading the saved structure to check its node count.